Some calls in the animation-list and primitive tests are wrapped by hand in a layout that doesn't match what the project's formatter produces. When the formatter runs over this test file, it rewrites these spots, so unrelated edits pick up formatting churn. That makes reviews noisier and can trip a formatting check. The test file should read exactly as the formatter would lay it out. Test behaviour must not change: same calls, same arguments, same expectations. Only the wrapping of the long AddPath calls and of the vertex-normal length check should differ.

In the sampling test, the `second` AddPath call is broken after an argument partway through, with the remaining arguments aligned under the opening parenthesis. For the `second` list the lambda sits on the first line and the offset vector and duration come on the next. The `half` and `none` calls fit on one line. The formatter handles a call whose argument list contains a lambda differently. It breaks right after the opening parenthesis and puts all the arguments on a continuation line indented four spaces. It does this even for the short `half` and `none` calls, so they need the same break for the file to be stable under the formatter. In the primitive test, the EXPECT_NEAR that checks the length of the normal built from nx, ny and nz is currently split inside the glm::vec3 constructor. The formatter instead breaks after EXPECT_NEAR's opening parenthesis and keeps the whole glm::length expression on one indented line. The expected value and the tolerance go on the line after.

I could adjust the formatter settings so the current hand wrapping survives. But the rest of the project is presumably written to the existing configuration, so bending the config for one test file is the wrong direction. Pulling the lambdas out into named locals would also dodge the lambda-specific break, but that changes the test's shape for no functional reason. The smallest honest fix is to accept the formatter's output.

Nothing semantic moves. The target primitive, the lambdas, the vec3 offsets and the durations 1.0, 0.5 and 0.0 stay as they are. So do the expected counts of 30 and 15, the 1e-12 and 1e-6 tolerances, and the ASSERT/EXPECT choices. The existing tests remain the check: they should still compile and pass unchanged. The formatter run over the file should then leave it untouched. Other test files may have the same drift and probably deserve a look with the same tool.